Video-streaming threads that push frames into a window stall whenever the user-interface thread is itself waiting on them, for example joining the thread or holding a lock it needs. Querying a window's client size or writing pixels from another thread must never wait on the UI thread. A frame written to a window that is gone by the time it lands should be dropped quietly. Alongside this, several Win32/MFC behaviours need pinning down by tests: recursive critical sections, parent notification on child clicks, parent-chosen cursors, dialog-item integers, window placement, and missing cursor and string resources.

Today `GetClientSize` and `WriteClient` in the window services check `IsUiThread()`. When called from any other thread, they hop to `qApp` with `Qt::BlockingQueuedConnection` and sit there until the UI thread runs the lambda. For a streaming thread that is a trap. If the UI thread is blocked joining that thread, or waiting in a critical section the streamer holds, neither side moves and the program hangs. The blocking hop is the whole cause.

Making the timeout shorter or adding a fallback would still leave a thread waiting on the UI, so I want both calls to stop waiting altogether. For `GetClientSize`, the answer does not need the surface itself. If each window record keeps its client width and height as atomics in the registry, guarded by the registry mutex, any thread can look up the handle and read them directly. An unknown handle still returns false.

For `WriteClient` off the UI thread, I first reject a handle that `IsWindow` does not know, or a missing `qApp`. Then I copy the caller's pixels into an owned `QImage`, since the caller's buffer may be reused as soon as the call returns. I post a plain queued call that performs the ordinary UI-thread write later, and return true at once. The argument checks on size and stride stay ahead of all of this. On the UI thread the path is unchanged: `SurfaceOf` finds the surface, the pixels are written, and `SurfaceChanged` fires. That same path also covers a window destroyed between posting and delivery, because the surface lookup fails and the write is dropped. `ReadClient` also needs to exist on the services, though it can keep blocking, since readers are not the streaming threads.

The test has to prove the absence of waiting, and the shape does that. The worker thread calls `GetClientSize` and expects 16 by 8, writes a 4×4 red block at (2,2), and expects false for a bogus handle. It is joined before any event processing. With the old blocking code that join would deadlock. After `QCoreApplication::processEvents()`, pixel (3,3) must be red, and (7,3) is checked against the free `GetPixel` on the same DC. A second thread then posts a write, the window is destroyed, and events are pumped. The queued write arrives at a dead window and must do nothing harmful.

The streaming scenario leans on locks, so I also want a test that `CRITICAL_SECTION` is recursive. The owning thread can re-enter with `TryEnterCriticalSection`, while another thread's try fails until the final `LeaveCriticalSection`. That needs `win/sync.h` and `<mutex>`, while the write test needs `<QCoreApplication>` in this test file.

The remaining tests fix other behaviour I rely on. A left press at (20,30) inside a child spanning (10,10)–(50,50) must send the parent exactly one `WM_PARENTNOTIFY` with `WM_LBUTTONDOWN`, at parent-client coordinates. A click at (80,80) on the parent itself adds nothing. `GetWindowPlacement` must report `rcNormalPosition` that follows a `MoveWindow` offset of (7,3). Moving over a child must ask the parent's `OnSetCursor` once, with `HTCLIENT` and `WM_MOUSEMOVE`, and the cross cursor it sets must land on the child's widget. `LoadCursorA` with an unknown name such as "custom" returns null. `SetDlgItemInt` of -12 must read back signed with success. Text "12x" must fail and yield 0, and "-3" read unsigned must fail. `CString::LoadString(101)` with no such resource returns false and leaves the string empty.